The per-frame point transform and projection loops in the renderer run only as plain scalar code. Other parts of the renderer can already pick an instruction-set path at startup, but these two hot loops cannot. On machines with AVX-512 they leave speed unused. I want the transform and projection step to use the fastest path the machine supports, chosen once, and to fall back to the scalar loops elsewhere. Results must be bit-for-bit identical to the scalar loops on every path, including wrapping arithmetic and clamping, at any point count and when transforming in place.

Today transform_points builds the combined matrix r and the translation t from the camera matrix and the object's angle matrix. It then walks the points itself, computing each output coordinate as t plus the row dot product shifted right by 10. project_points divides x and y by z, scaled by focal, adds the screen centre (160, 100) and clamps to PROJECT_CLAMP. Both loops are fixed scalar code, so there is no seam where a vector implementation could plug in. That seam is what I need to add.

I'll keep the public functions as thin wrappers. transform_points still builds r and t exactly as now, with r declared as a Matrix3 so it can be passed by reference, and then hands off to a kernel. The current loop bodies move into an anonymous namespace as transform_plain and project_plain, and a SCALAR_POINTS table bundles them. point_kernels(path) returns null when can_run(path) says the machine cannot run that path. It returns AVX512_POINTS for Avx512, which is defined in another file, and the scalar table for everything else. chosen_point_kernels caches the table for chosen_path() in a function-local static, so the choice is made once and costs nothing per frame. I prefer a table of function pointers over a switch inside each function, because it lets the test compare every path directly against the plain one. project_points guards count > 0 before dispatching. A zero count never reaches the projection kernel, so a vector projection need not handle an empty batch.

Edge cases matter because the kernels must match the scalar results exactly. The multiplies and sums can overflow and wrap, the shift is arithmetic, and the division truncates. The clamp is applied to the value after the centre offset is added. Counts that are not a multiple of the vector width need tail handling. dst may alias src, so each point must be read fully before it is written. The old signatures took int16_t; the kernels take int, and the widening is harmless.

The test should build a random matrix with one entry large enough to overflow and points of mixed magnitudes, including full 32-bit values. It should run each available non-scalar path against the plain one at counts 1, 15, 16, 17 and 53. It should check in-place transforms, and projection at several focal lengths including a large one. It should also check that entries past count stay untouched, by pre-filling the output buffers with sentinel values. The existing projection tests should keep passing through the wrappers unchanged.